Today a bad pipeline config is caught only while the run is already going. A misspelled field, a value the field cannot take, or a settings section that no pass uses is not noticed before passes start. I want the whole config checked before the first pass runs. Counter fields that a pass reads back after a run must also be refused in a config, since a start value there only offsets the count.

Right now the only config-text function the header offers is setFieldFromText. It parses config text into a field and reports a bad number, an unknown enum name, or a field kind that config cannot set, but only by writing into a live object. So a config can only be checked by building the pass and setting its fields, and that happens late. I want a pure check, checkFieldText, that follows exactly the same rules without an object. The pipeline loader can then check every section up front against each class that uses it. I also want isCounterField, so that fields like _total... can be refused by name.

The rules should be spelled out in one place so that check and set cannot drift apart. Bools are true, false, 1, 0, yes, no, on or off. Integers are decimal or 0x and must fit the field's 32 bits. Floats must be finite. Enums are accepted by name or by a number that the enumeration names. Strings take any text. setFieldFromText should probably share this parsing with the check rather than copy it.

Tests should cover each edge. An integer just past 32 bits is refused, and so is a NaN or inf float. An enum number that no value names is refused, while an enum name is accepted. A counter key given in a config is an error.